When a live recording ends and its default.log cannot be written, the user gets only "(default.log not saved)" on the activity line. The reason goes to standard error, where a windowed user never sees it. The records are still held and can be saved another way, but nothing tells the user which file failed, why, or what to do next. Once the recorded log is shown on the Log Viewer page, the user should get an error message box. It should give the file, the reason, and say that "Save Log As..." can still save the records.

Today WriteRecordedLog tries to build the log path and write the file. On failure it prints "tarnwick: " plus LastWriteError() to standard error. When there is no write error text, meaning the path was too long, it prints a made-up "cannot write default.log: the logs folder's path is too long". It then sets the activity line and returns 0. RecordLiveLog uses that result only to clear the activity line when the write worked and the port is open. Then it switches to PAGE_LOG_VIEWER and redraws. The reason is printed and then thrown away, so nothing the user sees says why the write failed.

I want the reason to outlast WriteRecordedLog. So I format it once into a buffer at file scope, sized WRITE_ERROR_SIZE, for both the LastWriteError case and the too-long-path case. The stderr line then prints from that buffer, which keeps the diagnostic text as it is now. A small function builds the box text from the buffer and calls CallMessageBox with the caption "Error". The text reads "The recorded log was not saved:", then the reason, then a blank line, then the note that "Save Log As..." saves the records.

Timing matters. I could show the box from inside WriteRecordedLog, but then it would pop up before the page switch and redraw. The user would read about records "still there" while the old page is still on screen. RecordLiveLog should instead keep the written result in a local and call the report only after CallRedrawCurrentPage, and only when the write failed. gLogEndTime is still set last. A successful write never reaches the box, and the activity line is handled as before.

The box buffer is the reason's size plus 128 bytes, which should cover the fixed wording. snprintf truncates rather than overruns if the reason comes close to its limit. The header comment on RecordLiveLog also needs to say that, once the log is shown, a failed write is reported in a message box with the file and the reason.

The test should cover two failure kinds. In one, a folder sits where default.log should go, giving the reason "it is a folder". In the other, the logs folder is missing, giving "No such file or directory". For each case it should capture stderr and expect "tarnwick: cannot write FOLDER/default.log: REASON". It should also check the activity line text, and that exactly one "box " event carries the full expected message. That event must come after the "redraw" event, and gLogCount must stay 2. The fixture needs a gMessageBoxHook that notes "box CAPTION: TEXT" and is cleared in teardown. The existing check that the folder in the log's place is left alone stays.